The recipe window, which chains several commands to run in order and can save them, open them, or apply them to a whole folder, has no way in from the main window. Users need to be able to reach it from both the tools menu and the command list drop-down.

The recipe window now has its own WindowId and is registered with the window registry, but nothing in the main window opens it. The tools menu is built from MnuOtherEntries, a table of object name, label and WindowId, where a null label means a separator. Calendar is currently the last entry, after MnuFenGe2. I'll add a separator named MnuFenGe3, then MnuRecipe labelled "配方(&F)". The separator's WindowId is unused, so I'll give it Base64, as the other separators do. The command list in buildCommandList holds the individual commands. A recipe is a chain of those commands, so a separator followed by a "配方…" action at the end of that list is an obvious second way in. It gets a tooltip explaining what a recipe does, and it calls openWindow(WindowId::Recipe).

For tests, the menu-order check has to expect the two new entries, with separators at indices 10, 16, 19 and 21 and the label at 22. The open-window test should trigger both the menu action and the CommandListRecipe action. The loops that run up to WindowId::Escape must now run up to Recipe, and the help section for Recipe becomes "recipes".